The window has no way to show how big folders are. In a listing, the Size column for a folder stays empty, so sorting by size can't tell a huge folder from an empty one. I'd like a window-wide switch that fills in folder totals in every pane as they become known and makes a size sort use them. Like the other view switches, it should be remembered between runs. A session file written before this switch existed must still load, with the switch off. A malformed value should also read as off.

The session record already carries the window-wide switches: showHidden, showTree, treeWidth and favoritesBar. Each is written as a key=value line after the layout and pane-size lines and before the first [pane] section. The round-trip test builds a rich record, checks the exact text it produces, and reads that text back field by field. The edge-case tables feed small fragments and check how each key parses. The new folder-sizes switch needs a place in that record so the main window can restore it at start-up. The other tests expect exactly this: a window closed with the switch on must load a session whose record.folderSizes is true, and a reopened window must report FolderSizesShown() with the menu item checked.

I am treating the switch as one more boolean beside favoritesBar rather than as something per pane or per tab. It applies to every pane at once, and the menu has a single checked item for it. I am writing it as folderSizes=1 or folderSizes=0 directly after favoritesBar=. That keeps it with its peers and leaves the pane sections unchanged. The expected text in the round-trip test pins that position. A fresh record's text must contain the line folderSizes=0 on its own, so the line is written every time and not only when the switch is on.

The default is off, unlike favoritesBar, which defaults to on. A freshly made record must have folderSizes false. More importantly, a file with no folderSizes line at all must load with it off. That covers files saved by builds that predate the switch, and I am pinning it with a case that holds only favoritesBar=1. Parsing should follow the strict boolean rule showHidden uses: "1" turns it on and anything else turns it off. So folderSizes=yes reads as off, just as showHidden=yes does.

One case is easy to get wrong. In the first edge-case table, folderSizes=1 followed by a tab line must come out false. That table's fragments are probably read inside a pane section, judging by their neighbours: activeTab, view and layout=3v, which leaves the layout at its default. A window-wide key there should be ignored rather than picked up. I still need to check how that table wraps its fragments, so I am sure the parser only honours folderSizes among the header keys.

Beyond the session file, the switch has to reach everything that uses it. The command-state update needs a folderSizes input so Cmd::FolderSizes shows as checked. The command also needs a feature name for reporting. Panes need to ask their host whether folder sizes are wanted. The row model needs to take folder totals and re-sort when the sort key is size. The main window has to read the switch from the session, act on its command, and save it again at close. Those parts have their own tests. Here I only need the record field, its writer and its reader.

The tests in this file should pin down the exact line and its position in the written text, a true value surviving a round trip, and an explicit =0 in a default record. On reading, they should cover =1, a non-numeric value, the line missing, and the key appearing where a pane key is expected. ExpectSame gains a comparison of folderSizes so that every round-trip check covers the new field.